When I view a mail's source or its HTML code from the reading pane, the whole mail is written to a text file and handed to the desktop's text viewer, and that file is never cleaned up. Copies of full mails pile up on disk, and nothing keeps other users of the machine from reading them. The files should stay private to the user, be removed when the reader that opened them closes, and anything a crashed or killed run left behind should be gone at the next start. This matters because these files hold complete messages, headers and all.

Today MailReader::viewSource fetches the raw message from IMail, passes it to MailReaderState::writeTextFile, opens the returned path with QDesktopServices::openUrl and returns it. viewHtmlCode decodes the HTML part with MailBody::decode and repeats the same write-then-open steps, with its own fallback to showTextWindow. Only viewSource logs a failure. Nothing in the reader keeps track of these paths: the files outlive the reader and the run. The only cleanup is the test calling QFile::remove itself. I still need to look at where writeTextFile puts its files and with which permissions; the test's expectations say nothing about the folder.

I want one small helper, SourceViewFiles, that owns a folder below the data root, tmp/source. It should offer write, remove and removeLeftovers. write makes sure the folder exists with owner-only permissions (read, write and execute for the owner) and resets them every time, so a folder someone widened is tightened again before the next file goes in. Each file is created owner read/write only. I prefer this to patching writeTextFile, because keeping files and deleting them should sit in the same place. It also keeps the rule "only this folder's files can be removed" in that one spot. remove has to resolve the path it is given and refuse anything whose directory is not the folder. That covers a plain outside path and a path like folder/../../keep.txt, which only looks as if it lies inside the folder.

In the reader, both views go through one openInTextViewer(text, fallbackTitle) that writes through the helper, records the path in m_viewFiles and opens it. If the write fails, it logs once and falls back to showTextWindow. viewSource and viewHtmlCode then shrink to fetching their text and a title; the HTML view keeps the charset as its title. The destructor removes every path in m_viewFiles and touches nothing else, because another reader's files in the same folder are still open in someone's viewer.

A reader that never gets destroyed, or a run that is killed, still leaves files behind. So removeLeftovers clears the folder at startup and returns how many files it removed, which the application logs. The application-level test looks for "removed 1 source-view files left by an earlier run" in the log. It also expects a file dropped into the folder during the run to be gone after SIGTERM, so the shutdown path needs to clear the folder as well. I have to check where the signal handling ends up and hook in there.

The pane test must change too: the reader has to be created on the heap so it can be deleted in the middle of the test. The test should pin down that the folder has exactly the owner-only permission set and each file has the owner read/write set, and that both files sit directly in the folder. After widening the folder with other read and execute rights, another viewSource brings the permissions back. The test creates an unrelated file in the folder, then deletes the reader. The source, html and second source files must be gone and the unrelated file must still exist. Then removeLeftovers must return exactly 1 and remove it. Last, a keep.txt in the home directory must survive remove being called on its direct path and on the ../.. path, with both calls returning false.

One edge case is the reader deleting a file while the external viewer still has it open. On the systems this targets, removing an open file is probably fine, and the viewer keeps its copy. Also, removing a path that is already gone should return false without any further effect.